Some real documents, often ones converted by other tools, have paragraphs in tables whose style names no style that styles.xml defines. The reference suite adds empty paragraphs for these, and our extracted text does not. The undefined_style_in_table case is skipped as not yet read. Our text should match the suite's so that the skip can be lifted.

ReadDocxSettings gets the settings part through RelationshipTargetOfKind, but nothing reads the styles part. The walker therefore has no way to tell that a paragraph's w:pStyle names a style that is not defined. The walker also lists w:pStyle among the properties it does not read. I'll add a small helper next to ReadDocxSettings. It follows the "styles" relationship, reads the part with ReadSmallPart, applies UseUsualPrefixes, and collects every w:style's w:styleId into a set kept in settings.styleIds.

The helper returns nullopt when there is no styles part or it fails to parse. That way "unknown" stays separate from "empty", and with no known set no style counts as undefined. An empty set would flag every style instead.

The walker has to track table ids and each paragraph's offset. RecomputedReferences::apply has to splice the insertions in the same pass as its patches. A test should check that the undefined_style_in_table document now matches the expected text.